The backstage only offers the archive's "Analisi per periodo di competenza" option. The program's own settings have no place to be edited there. They should appear in the backstage under the archive's option, and saving them should update the main window's ribbon right away.

Today the Backstage constructor builds a page layout `pv`: the competence checkbox row, then a closing stretch. Nothing else can be placed on that page later, because the layout is a local variable. TFMain holds a reference to the AppContext that a settings page needs, so I would rather build the page there and hand it to the backstage. Building it inside Backstage would mean passing the context into its constructor. So I keep `pv` as a member `page_`, add a little spacing after the competence row, and give Backstage a method that reparents the incoming widget to the layout's parent widget. The method inserts the widget at count() - 1, just before the closing stretch, so it sits under the archive's option and stays top-aligned.

Insertion assumes the stretch is still the last item. If the method is called more than once, each page lands above the stretch in call order, which is fine. In TFMain I reload the page each time the backstage opens. On save I reapply the visibility of the VAT register button and the text-export caption, keeping the original caption so I can restore it. A test should check that the page ends up above the stretch and that saving updates the ribbon controls.